The game record (jurnal) has no way to be filled from the plugin host's game. A caller that wants the host's current line, with its variations, comments, NAGs, result and line comments, has to copy it by hand. It also has to work out for each variation which side moves first and which en-passant file is open at its start. The record should be able to load itself from the host's current line, recursively and including variations. Move numbering and board state at each variation's start must come out right, and the host should be left showing the start of the line afterwards.

Today the record is built only move by move through addmove, and its destructor deletes every variation hanging off its moves. Nothing reads a whole line from the Host. The host API gives a move count, per-move records, navigation (ShowMove, EnterVariation, LeaveVariation, PlyNumber) and line text (ResultText, LineComment). Loading means walking that structure. Because a load replaces whatever the record already holds, the existing variations must be freed first. So I'm moving the destructor's loop into a DestroyVariations helper that also clears each move's variation vector. The destructor calls it, and so does the loader, and no dangling pointers are left behind when the moves are reassigned.

Inside fromhost I copy the plain fields first. The host's HostMove pointer is not guaranteed to survive navigation, so I read variationCount into a local before calling ShowMove or EnterVariation. After navigating I index moves[i] again and no longer touch the host record. A host whose MoveAt returns null before the counted end is handled by truncating moves to what it actually delivered, and a negative count becomes an empty line. Variation numbering starts at 1, as EnterVariation expects. Each child jurnal gets this record as its parent and gets movesbefore from PlyNumber() minus one, taken while the host shows move i. Then it recurses and leaves the variation.

For the child's blackfirst and startep I have two sources. I could trust the host position, or I could derive both from the record itself. I derive them. The colour of the variation's first piece gives the side to move, and the en-passant file comes from the preceding move in this line if it has a double-step flag for the opponent. At index 0 it comes from this line's own startep, but only when the side matches blackfirst. An empty variation keeps its defaults. The header comment says the caller owns current, blackfirst and board for the top line, so I don't set them there. The host finishes on ShowMove(0).

The tests move to a shared MemoryHost with a ScopedHost guard in place of the local CountingHost, which is probably what the new tests will use. They should cover several things: a nested variation's blackfirst and startep after a double step, movesbefore, a short MoveAt result, repeated loads without leaks, and the host returning to move 0.